The polygonized surface comes back with its points at index-space positions times the voxel size. That places it at world origin, not where the grid actually sits. Users whose grid starts at some world offset get a misplaced mesh. The surface should come back at its true world position, for both polygonize paths.

Right now ExtractSurfaceObject maps each extracted point by multiplying it by voxelSize per axis and adding nothing. The header comment even says "no offset". The voxelizers, though, probably measure voxel (0, 0, 0) from a world offset, as the new polygon reader does: it subtracts the offset and then scales. The inverse has to scale and then add the offset back, otherwise the mesh lands shifted by exactly that offset. I'll put the offset into the signature as a Vector next to voxelSize. I prefer that to having callers move the object's matrix afterwards, because the comment promises points in world units and translating points directly keeps that promise.

The callers of ExtractSurfaceObject need a look, since they have to pass the offset through. That probably comes from a PolygonizeParam field. The test should cover both PolygonizeMesh and Polygonize2Mesh, with a non-trivial offset and a non-unit voxel size. It should check that every point equals the unit-size point times the size plus the offset.